The overview benchmark times the tables the overview window builds, and the form series, but it does not time the new "Сводка" tab's figures. Those are the headline numbers, the best 100 races in a row, the weekly means behind the sparkline and the projected milestone dates. Without a measurement we cannot tell whether building the dashboard slows the overview on large stats files. The benchmark should cover this work too.

BenchOverviewTables already times each piece of the overview separately through PrintTimed and MeasureWithCpu with 7 runs. It adds a small size from each result to `bytes` so that the compiler cannot drop the work. The form series is one such entry, followed by calendar years. The dashboard tab now computes several things that are not tables: BuildDashboard, BestAverageOf100, BuildWeeklyMeans, and ProjectMilestoneDates fed by ProjectRaceCount and ProjectAverage. None of these is timed today. I'll add one entry, "dashboard figures:", that builds all of them together, because that is what the tab does when it opens. Four separate lines would break up one user-visible cost.

Each result has to feed `bytes` in the same way the other entries do. I use board.weekRaces, the size of weekly.means, and whether `best` and `dates.raceCountDay` have values. I include those values rather than their contents because `best` is probably absent for fewer than 100 races, and the milestone days are optional too. The file needs the Dashboard.h and DashboardTrend.h headers and <optional>. ProjectMilestoneDates may be declared in another header, which still needs a look. No test applies to a benchmark line. The fuzzer's dashboard checks are where the correctness of these figures gets pinned down.